On Linux, message boxes do not handle the keyboard the way Windows boxes do. Enter always answers Yes, even after Tab has moved to No or Cancel. Y and N do nothing. Command buttons in the main window ignore Enter, and nothing marks which button has the keyboard. A form cannot choose which control starts with the focus. Boxes can open far from the program's window, and task bars do not group the windows under the program's own name. Since the program copies Windows behaviour, a user who presses Enter or Y/N should get the same answer on both platforms.

Today the first button of a box is an Fl_Return_Button and the others are plain Fl_Buttons. An Fl_Return_Button takes Enter as a shortcut whether or not it has the focus. So Tab to No and then Enter still answers Yes. A plain Fl_Button only presses on Space when focused and ignores Enter. The same plain Fl_Button serves as the CommandButton in forms, so Enter does nothing there. Nothing draws the focused button differently.

I'll put the Enter handling in the button itself rather than in a shortcut. A focused, active button takes FL_KEYBOARD Enter or keypad Enter with no Shift, Ctrl, Alt or Meta held and runs its callback. Space keeps coming from Fl_Button. When it has the focus it draws a one-pixel frame around itself, in the foreground colour, or the inactive colour when it is disabled. That is the default button's dark frame on Windows, which moves with the focus. The Win32 side does the same through BS_NOTIFY and BS_DEFPUSHBUTTON, so both views agree.

The box's window handles what no button took. When FLTK sends FL_SHORTCUT and neither Ctrl nor Meta is held, the window first checks a list of access keys: Y for Yes and N for No, with "&Yes" and "&No" as labels. After that, Enter presses the default button, which is the first one. Enter therefore reaches the default only when nothing focused claimed it, which is Windows' rule. Esc and the close box still run the window's callback, which hides the box. The answer then stays at whatever value it was given before the loop, probably Cancel for a question and Ok for an OK box; I'll check that. When the box opens, the focus goes to the default button. Whatever had the focus before gets it back afterwards, but only if its window is still shown.

Forms need a way to say which control starts focused. I'll add a Focus(int control) to the view. It remembers the index and takes the focus at once if the window is shown, and Show applies the remembered index. The Win32 view needs the matching method, and the interface declaration and its callers need a look.

Two smaller Windows habits belong here as well. A box is centred on the main window when that window is shown. The position is clamped to the screen work area under the window's centre, and std::max keeps the clamp valid when the box is larger than the work area; I'll make sure <algorithm> is included. Setting Fl_Window::default_xclass before the display opens gives every window the program's own class and name, which task bars use to label and group them.

The test should drive a real modal box with synthetic keys. It opens the box, sends keys through Fl::handle at short intervals, and closes the box after a delay if it is still open so a failure cannot hang. It should check that Enter gives Yes, Tab then Enter gives No, two Tabs then keypad Enter gives Cancel, and Space on No gives No. Taking the focus away and then pressing Enter should still give Yes. Y and N should answer even when another button is focused, Esc should give Cancel in a question and Ok in an OK box, and Enter in an OK box should give Ok. The test should also report any box the keys left open.